The process-wide choice between the table and polynomial sine generators is stored as a bare int, where 1 means table and 0 means polynomial. Callers and tests need comments to decode these numbers, and any other integer slips through unnoticed. The choice should be typed so that every user, this test helper included, names the generator it means.

Today RenderFormScope stores `table ? 1 : 0` into `SineGeneratorChoice::sineImpl`. It saves the previous value in an `int savedImpl` and restores it on destruction. The only things that say 1 means table are the class comment and the comments on `sineImpl` and `sineImplFor` in the SineGeneratorChoice header. Once `sineImpl` becomes an atomic of a scoped enum with named polynomial and table values, the integer store no longer compiles, because a scoped enum does not convert implicitly from int. So the helper has to store the named values, and `savedImpl` has to take the enum type so the load in the constructor's initializer and the later restore still match.

I could cast the ints to the enum instead, but that keeps the magic numbers the typing is meant to remove. The enum keeps its 0 and 1 values, so the numbering stays readable. The "1 table, 0 polynomial" note in the class comment becomes redundant and can go. The renderer, the benchmark, the choice implementation and the sinePath test also compare or store 0 and 1, so they need the same treatment. The existing tests should keep pinning which generator each sinePath value and TD_SINE value selects, now compared against the named values.